The text and shape OpenGL program builders each carry their own copy of the same code for the program, vertex buffer and vertex array objects. Both create and bind a vertex array and buffer. Both delete those objects in teardown and zero the handles. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this lifecycle handled in one shared place so the text and shape paths behave the same and are easier to maintain.

At the moment, deleteTextProgramObjects deletes the program, vertex buffer and vertex array only when each handle is non-zero, then resets the three handles to 0. The shape version does exactly the same. buildTextProgram and buildShapeProgram both call glGenVertexArrays and glGenBuffers, fail if either handle is 0, and then bind the array and the buffer before setting up attributes. I will move this into a new shared header, gl_vertex_objects.h. It gets a deleteProgramObjects helper and a createVertexObjects helper that returns false on failure. Both helpers work on any resource struct that has program, vertexBuffer and vertexArray members, so they are probably templates, or they take a shared base type.

Each per-kind function keeps its own uniform reset: the four text uniform locations on one side, and uniforms.fill(-1) on the other. The helper only knows about the common handles. The order of events matters. createVertexObjects has to leave the array and the buffer bound on success, because the glEnableVertexAttribArray and glVertexAttribPointer calls that follow depend on that binding. On failure the caller still runs its own delete function, which clears both the handles and the uniforms. Tests should check three things: after a failed build every handle is 0, after teardown every handle is 0, and a successful build leaves the expected vertex attributes set up for both text and shapes.